The test helpers that build small PNG, BMP and ELF files from a description take structs named with a "Spec" suffix, and their parameters and the test locals that fill them are called "spec". Reading the tests, that name suggests a format specification, or something a test checks against. What these structs actually hold is the shape of a made-up file: its size, depth, palette and rows. I want the helper types and the names that use them renamed to say that, across the helpers and every test that uses them. The files they build must stay byte-for-byte the same.

Right now the helper file defines two plain aggregates, PngSpec and BmpSpec. MakePng takes a const PngSpec& named spec. It writes the signature and an IHDR from width, height, bitDepth and colorType. It adds PLTE and tRNS chunks only when palette or transparency is non-empty. Then it deflates the rows behind a zero filter byte each. MakeBmp takes a BmpSpec. It pads rows to four bytes, flips the row order when height is positive, and packs sub-byte indices or writes blue, green, red for 24 and 32 bits. Then it writes a BITMAPINFOHEADER with the palette count and compression taken from the struct. Nothing about this behaviour is wrong. The problem is only the vocabulary.

"Spec" reads as a specification, something authoritative that a decoder is tested against. These structs are the opposite. They are loose descriptions of one test input, and the tests mutate them freely to make broken variants: badIndex, compressed, and copies of good with a field changed. "Shape" says what they are: the dimensions and layout of a file to fabricate. So I am renaming PngSpec to PngShape and BmpSpec to BmpShape, and the parameter and locals from spec to shape. The ELF helper follows the same pattern, so ElfSpec becomes ElfShape wherever it is defined, and the ELF tests switch their using-declarations, the kImage constant and their case member.

I considered keeping the type names and only renaming variables, or adding type aliases so old names keep compiling. Neither is worth it. A half rename leaves the misleading word in every using-declaration. Aliases would keep two names alive in a small testing namespace that only these tests consume. A clean rename in one step is simpler, and the compiler will flag any use I miss.

The fields stay exactly as they are: width, height, bitDepth, colorType, palette, transparency and rows for PNG, and width, height, bitsPerPixel, compression, palette and pixels for BMP. Because of that, the designated initializers in the tests keep working unchanged apart from the type name. The one cosmetic follow-on is the multi-line initializer for good in the BMP refusal test. Its continuation lines are aligned under the opening brace, so they need one more space of indentation to stay aligned after the longer name. In the PNG colour test and the ELF image-size test, the Case struct member changes from spec to shape, and so do the reads through c.shape.

Beyond the files I already know about, I still need to search the project for any other user of PngSpec, BmpSpec or ElfSpec, or of a member named spec on those Case structs. That includes other test files and any shared test fixtures. Comments that mention "spec" in connection with these helpers should change too, so the old word does not linger.

Since this is purely a naming change, no new test is needed. What matters is that the existing ones still pin the output. The PNG colour-kind cases, the BMP every-depth-and-row-order loop, the BMP refusal cases and the ELF image-size cases all build their inputs through these helpers and compare decoded results or sizes. If they still compile and pass with the new names, that confirms the decoded results and sizes did not change along with the names.